Preparing a new GLX context lives inside the GL warm-up code, even though the context pool and the X11 window context rely on it too. That preparation means building the device's objects and drawing one small frame so the driver is fully loaded. It should belong with the context pool, so the warm-up can be reshaped without touching it, while contexts are prepared exactly as before.

Right now `PrepareContext` and its helper `DrawOnce` sit in the warm-up's file. `PrepareContext` makes the context current with no drawable and builds the `GlContextObjects`. If that succeeds, it draws one frame through `DrawWarmUpFrame` into a 64-pixel pbuffer of the window's `GLXFBConfig`, then releases the context and reports whether the build worked. The window context reaches for it when no idle context of the visual waits, so it belongs with the pool of contexts, not with the thread that warms up at start. Meanwhile the warm-up is changing: `Wait` now reports whether the program is closing instead of blocking until done.

I am moving both functions into the pool's file unchanged. `DrawOnce` goes into the anonymous namespace. `PrepareContext` stays at global scope rather than inside `gl_context_pool`, so existing declarations and callers still match; I still need to check that its declaration is in a header the callers include. `DrawWarmUpFrame` stays in the warm-up file, so I include `glwarmup.h` here, and I add `<cstdint>` as well. The edge cases stay as they are: a failed pbuffer creation skips the frame, a failed `glXMakeContextCurrent` skips the draw, and the context is always released. A test should pin down that a freshly prepared context reports a successful build and comes back not current.